In the selection-condition mapping dialog, each picked field can serve as a left side only once, because recording a condition takes it off the available list. The Exit button also quits the whole session instead of closing just the dialog. Typed selection-screen inputs are not recognised as right sides. Fields should be usable in any number of conditions, Exit should close only this dialog, and selection-screen inputs should be offered and accepted as right sides.

Right now frmWhere1 carries a fieldRow_ handed in by frmWhereCondn and passes it to recordCondition. The conditions screen uses that row to remove the available field and keeps usedFields_ so that Remove can restore it. That is why a field can only ever be the left side of one condition. I am changing frmWhereCondn so the available list always holds every picked field, and recordCondition(condition) returns false, after telling the user, when the same condition already exists. Because of that, the dialog no longer needs the row, and it should accept() only when recordCondition succeeds. cmdExit_Click currently calls session_.exit(), which is far too drastic for a small mapping dialog, so I make it a reject().

For the right side, Command1_Click reads Combo1->currentText() as table.field. I want selection-screen inputs to show up as readable choices, so I add a static inputChoice(field) that builds the label. The choice logic works like this: when the current text matches the chosen item and that item carries data, I use the data. Otherwise, typed text that starts with the label is rewritten as kSelectionScreenMarker.field. Everything else keeps going through the same dot check as before, so the lists stay parallel.

Tests should cover three things. First, choosing a listed input produces the marker as the right table. Second, hand-typed label text is converted the same way. Third, recording a duplicate condition keeps the dialog open, and Exit leaves the session running.